When a number is wider than its box, the box just shows its first digits and cuts the rest off at the edge. Nothing on screen says the value is incomplete. In the data grid, the boxes are too narrow even for a fifteen-digit pasted value, so people have to hover to read it. I want pasted values to show whole in the grid. In the history window, a value that is too wide should show whole in a smaller font when that is enough. Otherwise it should show its start with a visible ellipsis, and its full text should stay available as the tooltip.

Today the history test for long values checks that an overflowing box sits at cursor position 0. That means the line edit shows the start and clips the rest silently. It also checks that the overflowing value carries the whole text as its tooltip, and that grid box 0 has the tooltip "99.633014529876". That last check records that the grid box is narrower than a fifteen-digit value. The box width comes from a fixed sample string in the window's geometry, so it does not follow what the grid actually has to hold. The test also claims that three figures below 1e9, "-195000000", fit the history columns.

I am moving the display boxes to a dedicated DisplayBox type. The box keeps its real text, and I can read what it paints through ShownText. It tries smaller fonts before falling back to a leading fragment plus U+2026. I considered sizing every column for the worst case instead. Exponent forms like "-1.23456789012345e-300" would make the history columns absurdly wide, so shrinking and then ellipsizing is the better trade. The grid is different, because it holds every pasted value. There I size the box from the longest sixteen-character plain form at normal size and the longest exponent form at the smallest scale, so every value fits and needs no tooltip.

The test has to change with this. I check that grid box 0 has an empty tooltip, and I keep its cursor checks. For the history, I keep the guard that the raw text is wider than the box, so the case stays meaningful. I cast the box to DisplayBox and require it to be non-null. Its shown text should start with "-1.2" and end with the ellipsis, and the tooltip should still equal the full value. A value that fits still gets no tooltip.

The "fits whole" case moves up to eleven characters, "-1950000000", which should now display exactly, probably in a reduced font, with no tooltip. This file needs an include for the new header. Other display boxes, such as the bandwidth strip's, should be built through the same factory so they behave consistently. The grid constructor loses its width parameter, so its callers need a look.